Per-pixel loops spend noticeable time converting real values to bytes, because every call to ToByte goes out of line and passes an 80-bit long double. Make that conversion cheap enough for hot loops. Clamping and truncation must behave exactly as they do today.

ToByte lives in the source file next to EndMmxState and TruncToInt, and the header only declares it. So every per-pixel caller makes a real call and passes a long double argument, and that overhead is several times the cost of the work itself. The work is three steps: NaN or negative gives 0, above 255 gives 255, otherwise truncate. I could rewrite the hot loops to clamp in place, but that would scatter the rule across callers. Instead I move the body into the header as an inline function. Then the compiler can fold it into each loop and the rule stays in one spot.

I keep the condition written as !(value >= 0) so that NaN still maps to 0. I also delete the out-of-line definition so there is only one definition. TruncToInt stays out of line because it throws. Tests should pin NaN, -0.5, 0, 254.9, 255, 255.5 and infinity.